The put command checks a record's JSON and writes it through a per-kind switch and a set of templates that pick the record type for each tool kind. The same kind table is also spelled out separately in the change listing, in list, and in the put machinery. Every time a family is added or changed, several places have to be updated by hand, and they can drift apart. Put should treat every one-record kind uniformly through one description of the kinds, with the same validation, messages and exit codes as today.

Today runPut gets a ToolKindInfo from kindArgument with Midrange excluded. It validates the input through validInput, which switches on ToolKind and calls a fits<Record> template for each family. It returns false for Midrange and for anything that falls out of the switch. putRecord then takes info->kind, and printRefusal prints kind.name. The put machinery next door has its own kNamed trait and Ops alias that choose between put::Named and put::Single. The change listing maps families to ToolKind through the kToolKinds array. List searches optionListOrder for the option kind. So the mapping from a family to its record type, name key and tool word lives in four or five places.

I want one table of RecordKind entries, each carrying toolName, nameKey and a read function that fills an AnyRecord, which is a variant over the seven record types. Validation then becomes one call to read against an empty CfgStore with an empty name. That gives a fresh record of the right alternative, and the variant overload of applyJson checks the input against it. I prefer this over keeping the switch and adding cases because the variant overloads of applyJson and recordJson already dispatch by type. I also considered a template hook per kind, but it would bring back the trait machinery I am removing. Reading from an empty store to get a default record is a little indirect. It relies on read setting the variant alternative even when nothing is found, and that needs checking for both named and single kinds. The return value is ignored on purpose.

The kind argument now comes from kindArgument with KindUse::OneRecord rather than an exclusion list. I need to confirm that it still refuses Midrange with the same usage message and kExitUsage. Error text changes only in the field it reads: kind->toolName replaces info->name in both the use error and the refusal line. Those strings should be identical, and a test should compare refusal output byte for byte for a named kind and a single kind.

Other files follow. putRecord takes a const RecordKind&. Its readBack reads the saved bytes through kind.read, and its name lookup goes through kind.nameKey with a Latin-1 conversion. The change listing uses kindOf(family).toolName. List uses findToolKind and compares against the MidrangeCommon kind. This file drops its own kind lookup and includes cfg_store.h because it now constructs a CfgStore.

Tests should pin down several things. Put with each one-record kind accepts valid JSON and rejects an unknown field with the kind's tool word in the message. Put with midrange stays a usage error. An invalid input leaves FILE untouched, because validation still runs before openForChange. Written and Unchanged still set the modified flag, while other outcomes return kExitFailed with the same refusal line.